Our program's embedded manifest requests Common Controls 6 but does not declare which Windows versions it supports. Because of that, Windows 7, 8, 8.1 and 10/11 treat the program as written for an older Windows and may apply compatibility behaviour. The manifest should declare support for each of these versions, and a test should catch any that go missing.

The ProgramResources test ManifestAsksForCommonControls6AndWindowsAcceptsIt reads manifest resource 1, checks that it is not empty, and checks the Microsoft.Windows.Common-Controls dependency and version 6.0.0.0. It then checks that Windows can build an activation context from that manifest. Nothing checks the compatibility section. Without a supportedOS entry for a given Windows version, that version treats the program as one written before it. So the manifest probably needs a compatibility block listing the GUIDs for Windows 7, 8, 8.1 and 10 (Windows 11 uses the Windows 10 GUID). The manifest source still needs a look to find where that block goes.

For the test, I loop over the four GUIDs and look for each exact supportedOS element string. I streams the GUID into the failure message so a missing one is named. The match is a literal string, so it assumes the manifest writes the self-closing form with that exact spacing and lowercase GUIDs. The manifest has to be written that way. The activation-context check that follows it still applies, so a malformed compatibility block would also fail there.